The test suites check the same figures in several places. The stats tests, the snapshot tests, the dialog tests and the report tests all spell out values that are pinned down elsewhere too. One change in a rule then breaks many tests at once. I want each fact checked once, in the test that owns it, so failures point to the right place.

The stats summary tests include RanksTest.TheImportsExampleInAnyOrder. It feeds a shuffled set of scores (250, 300, an absent student, 240, 280, 250, 280) to stats::CompetitionRanks. It expects ranks 4, 1, 0, 6, 2, 4, 2: ties share a rank, the next rank skips, and the absent student gets 0. Its name calls it "the imports example", which suggests it restates figures that import-level tests already hold. I am dropping it in the same pass that trims the snapshot, dialog and band-count tests down to the assertions each one uniquely owns.

Before I delete it, I need to confirm that some remaining test still pins down three behaviours. Tied scores must share a rank. The rank after a tie must skip. An absent score must get no rank and must not shift anyone else's rank. If only this test covers ties with absence in shuffled order, I keep a trimmed form of it rather than lose that coverage. The neighbouring tests, the spread test and QuantileTest, stay as they are.